When a polynomial modulus is declared so that calculations run over an algebraic field, dividing two operands by their GCD fails or comes out wrong. The divisor may not go into either operand with integer coefficients alone, even though it divides it exactly over the field. The reduced pair should still come out exact over the field, with integer coefficients and no fractions, so that GCD-based simplification keeps working under a polynomial modulus.

Right now divide_pair calls exact_quotient on a by g, then on b by g. It sets failed to 5 or 6 when either division fails. That quotient is integral, but over a mod-out field the divisor's leading coefficient is a field element. It often has a non-integer inverse, so the integral division fails or misses things. The real need is a division where denominators are allowed. I will branch on field_depth > 0 to a field-aware helper built on field_exact_quotient. That function returns q and a positive integer c with c·p = q·g. Its documentation says c is 1 in lint mode.

With c_a·a = q_a·g and c_b·b = q_b·g, the ratio a/b equals (q_a·c_b)/(q_b·c_a). So I cross-multiply the constants and return q_a scaled by c_b and q_b scaled by c_a. This keeps everything integral and needs no rational coefficients. I keep the same failure codes 5 and 6 and still allow a null a2 or b2. The integer path stays as it is when no field is active. A test should run a GCD cancellation under a modulus where g has a non-unit leading field coefficient. It should check that the reduced pair, times g, gives back the original ratio.